Setting the grid's left column or top row to a value among the fixed cells, below zero, or past the last cell is taken as given today. The grid then tries to lay out cells that do not exist, so painting and mouse hit-testing can go wrong. Such a value should be held to the scrolling cells, so the grid still paints and finds the right cell under the mouse.

MoveTopLeft compares the requested left and top with FTopLeft and goes straight on to scroll and repaint. It never checks them against FFixedCols/FFixedRows or the column and row counts. KeyDown clamps its own new top-left before it calls MoveTopLeft, but SetLeftCol and SetTopRow probably hand their value through unchanged; that route still needs a look. Clamping inside MoveTopLeft, rather than at each setter, covers every caller at once. I clamp left to the range from FFixedCols to FColCount - 1, and top to the range from FFixedRows to FRowCount - 1. Because this happens before the early return, a request that clamps to the current top-left does nothing.

The test should cover both axes, each with a negative value, zero (a fixed cell when there is one fixed column or row) and a value far past the end. Going by the expected values, the fixture holds these to 1 at the low end and 4 at the high end. Before each case it resets with MoveTopLeft(1, 1). It then checks that LeftCol or TopRow reads back the held value and that painting the whole grid does not throw. Last, it takes CellRect of the held cell and checks that MouseCoord at a point just inside that rectangle maps back to the same cell. A SCOPED_TRACE names each case.